Some of a path's derived segments read its point list live instead of holding their own copy. When the points are edited through the shared point-list class, those segments silently change along with the edit. This happens on resize, archive load, setting, appending, inserting and deleting points, or when a caller takes a writable pointer to them. Every route that can alter the points must leave the already-derived segments as they were.

Today every mutator in CPointListItem writes m_Points directly. That covers InitPoints, the points field in Serialize, both Vect setters, DelVect in both forms and InsertElement. VectPtr and the array-returning Vect() hand out writable access that a caller may use much later. Once derived segments share storage with the points instead of owning a copy, any of these paths rewrites the segments behind their back. The base class needs one hook that runs before the points can change, so the derived side can detach (KeepSegments) while the old values are still intact. For VectPtr and Vect(), it has to run when the handle is given out, because the class never sees the write itself. The hook only does work while m_bDerivedFollowsPoints is set, so calling it freely is cheap.

The alternative is to recompute or invalidate the segments after each edit. That would lose whatever was derived and would not catch writes made through a returned pointer, so I'd rather snapshot first. I call the hook before LoadSbField on load and in InitPoints even when n is not positive, which is conservative. In InsertElement I call it after the null-input early return, so a rejected insert leaves things shared. The read-only Vect(int) and VectCount leave sharing untouched. The spline's own mutators, such as Compact, fnReverse and RemoveSpikes, need the same call, and its read-only loops should read m_Beziers through a const view so that reading doesn't force a copy. A test should build live segments, edit the points through each entry point, including a write through VectPtr, and check that the segments keep their old values. It should also check that reads alone keep sharing.